When `capture` finishes, it reports its summary only as human-readable text. Scripts that drive a capture cannot reliably tell how many frames were written, which bus was captured, which format and output file were used, or whether the run was cut short. I want `capture --json` to print a machine-readable summary on standard output. It should carry the frame count, bus, format, output path and an interrupted flag, the same way other commands such as `retrieve` can report in JSON.

The capture command has no JSON output today. Its tests check that it writes a file, streams to standard output, stops on interrupt, and rejects a bad output path before contacting the gateway. None of them parse a structured summary. Sibling commands are probably gaining a `--json` mode too, since `retrieve` is expected to emit name, buses, bytes and output as a JSON object. So capture should follow the same shape: one JSON object on stdout, with keys named after the things a user would script against.

The test I want runs the simulator at a steady traffic rate (500) so frames are guaranteed to arrive within one second. It captures bus 3 in pcapng format to a file in the temp dir with `--json`, then parses `r.out` as a JSON document. It should pin down five things. The frame count is positive, not an exact number, because timing varies. The bus is 3. The format string is "pcapng". The output path equals what was passed. The interrupted flag is false. For "interrupted" I read the value with a default of true, so a missing key fails the check instead of passing silently.

Edge cases to keep in mind: stdout must carry only the JSON in this mode, or parsing yields an empty object. That probably conflicts with streaming captures to standard output, so the command's handling of that combination still needs a look. The interrupted case should presumably set the flag to true, which a later test could cover alongside `interruptWritesWhatArrived`. The test file needs the QJsonDocument and QJsonObject includes.